Some patterns still run past the step budget even after the backtracker starts remembering its failures. Examples are (x*)*(?=y) on a long row of x's, (?:a|b)*(?=c|d) on a row of a's, and the key/value pattern with a lookahead for ",\n" or "\n};" on a large config text. In each, a positive lookahead's body can match nowhere after a start, yet every start is still walked in full and the row is refused. Such rows should be answered within the budget, both when the body is missing from the whole row and when it is missing only from the rest of it.

Today the Searcher builds a row's live states once the row's steps pass live_states_after_builds times its positions times the program's states. It uses them to stop walks at states that cannot reach an accept. It still begins a full walk at every start the prefilter lets through. For (x*)*(?=y) over x's, each walk goes a long way before any state proves dead. So the work stays quadratic-ish and the budget runs out. The live-states construction also probably did not look into a positive lookahead's body. The program's live_from edges and a kept live column for `start` and the branching states are meant to close that gap. That way, program_.start being not live at a position really means no walk from there can match.

I want a check before each walk: while the start state is not live at `at`, advance. It should cost a bit test per position. I charge (at - *start) / kBytesPerStep, as a counted repeat's scan is charged, so skipped positions still count against the budget. If the search is continuous (it may not move), a dead start fails at once. If we reach end_, there is nothing left. After moving, prev_avail_ must be set, because we are past the first position, the same as the existing prefilter skip does. It only applies when live_ is non-null, so results don't change before the build.

Skipping makes building live states pay off sooner. So I make the threshold finer: live_states_after_eighths, divided by 8, with default kLiveStatesAfterEighths = 1. The build then starts after an eighth of positions times states, an eighth of one build's cost. That is justified because a remembering step costs several times a build cell. The comparison tests that set the old field to 0 need renaming. The kMemoCost comment no longer describes the (x*)*(?=y) and key/value cases, since those are now answered by skipping, so it should be reworded generically.

The existing "row that remembers ends on its own work" test used (x*)*(?=y). That pattern would now be answered, so it needs one whose lookahead can pass, such as (x*)*(?!x)(?!$). A new test should check these cases under a 2,000,000-step budget: (x*)*(?=y) at begin 0, after a leading y at begin 1, (?:a|b)*(?=c|d), and the key/value pattern. Each should return no match rather than throw.